Converting themes into an output folder whose name has non-ASCII characters, for example Chinese, goes wrong. The report path already handles such names, but the themes' destination, the closing tally line, and the single-theme conversion's folder and outcome file do not. All user-given paths should reach the file system exactly as typed, whatever the system's code page.

The arguments hold UTF-8 text. ConvertMain already turns a.out into a path with PathFromUtf8 when it builds the default index.html report location. But it hands the raw string to BatchThemes and TallyLine. ConvertOneMain does the same with a.folder for ConvertTheme and a.outcomeFile for WriteOutcomeFile. Those callees probably take a filesystem path, so the string converts implicitly. That conversion reads the bytes in the native narrow encoding rather than UTF-8, which on Windows probably garbles any non-ASCII name. The fix is to wrap each of these arguments in PathFromUtf8 at the call site. I prefer that to changing the callees' signatures. It matches how the report path is already built and keeps one rule: strings become paths through PathFromUtf8.

I still need to check the other places where a UTF-8 string flows into a path the same way. Theme opening and multi-bitmap inspection, for instance, pass the chosen file name straight through. ASCII names behave the same either way. A test should convert into an output folder with a non-ASCII name. It should then check that the themes land there, that the outcome file is written under that name, and that the tally line names the folder correctly.